In the ticket charge screen, the amount fields ("Entregado", partial payment, postal code) take keys that can't be part of a number. Letters, or a "-" where no negative is allowed, reach the field's typing rules and can disturb the amount, for example wiping a selected amount. Such a key should change nothing. The cashier should be told which field refused it, in the status bar and with a beep, without breaking their typing. Separately, a cash charge where the amount handed over doesn't cover what is due should be refused, with the focus put back on "Entregado".

Today `keyPressEvent` passes every printable character of the key text straight to `typeChar`, and `typeChar` applies its separator and selection logic no matter what the character is. A stray letter therefore takes part in the editing path, for instance deleting a selection. I want one predicate that says what a number accepts here. That means an ASCII digit; a minus only when `m_min < 0`; and the decimal separator only when `m_decimals > 0`. Non-ASCII digits are excluded because `isDigit` alone would let them through. `typeChar` returns early for anything else except backspace (QChar 8), so programmatic callers get the same rule.

The key handler also needs to report a refusal, so it emits a signal rather than failing silently. It should not emit when the field is read-only, since nothing could be typed there anyway. The charge form connects that signal and shows the field's caption, found through a label buddy, in the status bar. Tests should check four things: a letter leaves the text and selection unchanged, "-" is refused when min ≥ 0, the separator is refused with zero decimals, and the signal fires once per refused character.